Several GUI test files each carry their own copy of the same event-pumping wait helper and named-widget lookup, sometimes under different names or with a different default timeout. Tests should share one definition, so a fix to how waiting or lookup works happens in one place.

This test file defines WaitUntil and a Find template in its anonymous namespace. WaitUntil pumps processEvents with WaitForMoreEvents until the condition holds, using a 5 ms QTimer to keep the loop waking, and gives up after timeout_ms. Find looks a widget up by object name and records a failing EXPECT when it is missing. The frame inspector test, the panel test and the EEP2 test have near-identical copies. The frame inspector copy defaults to 10000 ms rather than 5000, and the EEP2 copy names them WaitFor and Child. I am pulling both into a shared gui_wait.h under bms::qt::testing and using-declaring them, so call sites here keep the same names.

The different defaults are the catch. Whatever default the shared WaitUntil takes, one group of tests changes behaviour unless it passes a timeout explicitly, so that needs a look. Only the EEP2 test needs its call sites renamed. The file's Greyed helper stays local. The existing tests, run unchanged, are what confirm the move.